Each single-period smoothing indicator currently declares its own option count and its own minimum-data function. Each one re-derives the period validation and the shortest usable series length by hand. Wilder's smoothing should describe its options the same way the other refactored indicators now do: one period of at least 1, with a NaN period rejected and the shortest series being the period plus one. It should also plug into the shared one-stage smoothing run, so the option checks and length rules stay consistent across indicators.

Right now the wilders header exposes option_count = 1 and a min_data function that reads options[0], truncates the period and adds one, without any range check of its own. The indicator entry point documents that a period below 1 or NaN is InvalidOptions, and that a series shorter than p + 1 is NotEnoughData, saturating so a huge period never wraps. The EMA and the recursive filters are moving to shared descriptions, so Wilder's should follow. I will replace option_count and min_data with an Options type deriving from options::Period<1>, pulling in core/options.hpp. The comment will explain why NaN must fail: it would truncate to 0 and divide the seed by zero.

I also want a Smoothing adapter that names wilders::Options and IndicatorState and forwards to the existing pieces. Its multipliers go to multipliers_for, its step to wilders::step, and warm_up returns the first element of init_state. That lets the one-stage run in kernels/smoothing_run.hpp drive it. The numerics should stay exactly the same, including h formed as 1 - m rather than 1/p. Callers of wilders::min_data and option_count probably exist in the dispatch or registry code and need a look. Tests should pin down that period 0 and NaN are InvalidOptions, that a length of exactly p + 1 succeeds while p fails, that a huge period saturates, and that outputs are bit-identical to before.